The code that builds the JSON body for registering and unregistering session players is hard to follow. One loop serves both request shapes. It picks each key with a comparison against the invite flag, switches between named and bare arrays with a ternary, and leaves early with a break. Nobody can easily tell what either request actually sends. I want the two shapes written out plainly with the same output as today. Registering sends an object with the players on the public or private list. Unregistering sends a bare array. Tests should pin down both shapes.

Today `SendPlayers` builds the body inline with one loop over the keys "publicPlayers" and "privatePlayers". When registering, it opens an object, and a key's array holds the changed players when `(Key == "privatePlayers") == bWasInvited`. Otherwise that array stays empty. When unregistering, the same loop opens an unnamed array, always fills it, and breaks after the first pass. Tracing it, the output looks correct. Registering an invited player puts them under "privatePlayers" with an empty "publicPlayers", a non-invited player goes the other way, and a DELETE carries a bare array of ids. The trouble is that getting there takes careful reading of a boolean equality, a ternary over two `WriteArrayStart` overloads, a ternary that yields a temporary empty array to iterate, and a break that only applies in one mode.

I'll move body construction into a free function in the anonymous namespace. It takes the players and the two flags and returns the string. Inside, an explicit if/else writes the object case and the array case separately, with a small helper that writes the ids. For the object case I pick the list with `bWasInvited ? None : Players` and the reverse, using a named empty array, which reads directly as "invited means private". `SendPlayers` then just assigns the returned body, and the verb, URL, id value and logging stay as they are. I'm not changing the shape into something generic like always sending both lists on DELETE. The server contract seems to expect a bare array there, so the output has to stay byte-for-byte the same apart from layout.

Edge cases: an empty `Changed` should still produce valid JSON, either an object with two empty arrays or `[]`. Both branches close the writer before returning.

The existing server test covers only non-invited registration. I'll extend it in two ways. First, register "friend" as invited and assert that "publicPlayers" is empty and "privatePlayers" holds "friend". Second, unregister the guest and assert that the verb is DELETE and that the body, after stripping CRLF and tabs from the pretty printer, is exactly `["guest"]`. The guest should also no longer be in the session.